The frame filters keep their own private luminance table, which duplicates the shared luminance table in the image code. Two copies can drift apart, so palette indices could differ between the filters and the rest of the program. Please have the filters use the shared luminance table instead.

Right now the filter header declares a Luma struct with three 256-entry double tables and Of() and Index() methods. Index rounds with std::nearbyint. The constructor, in another source file, fills the tables with 0.299, 0.587 and 0.114 times the value, and LumaTables() hands back a static instance. mLuminance::Table already does the same job, computing r_[R] + g_[G] + b_[B] and rounding with _mm_cvtsd_si32. Both rounding calls follow the current rounding mode, so under the default mode they should both round half to even. I still need to check that the Table constructor uses the same coefficients.

I'll make Luma an alias of mLuminance::Table and have LumaTables() forward to mLuminance::Luma(). That keeps the name that filter code already calls. Table only takes a pixel pointer, so I'll add an Index(R, G, B) method and have operator() call it. Then I'll delete the old constructor and static. Table has no Of(), so any caller of the double value probably needs a look. A test should check that Index matches the old nearbyint result for every R, G, B, with special care for values exactly halfway between two integers.